The workspace stores its search target as a bare int, so every caller, including the popup menu's notes/archive actions, has to cast a search-layer enum into it. Any integer can get in, and the type says nothing about what it holds. Make the search target a real typed value owned by the app layer, so assignments and comparisons are checked by the compiler.

At the moment RunSelectedEntry sets workspace.SearchTarget through static_cast<int>(search::SearchTarget::Notes) or ::Archive. SearchInNotes switches to Notes when the entry turns on, and goes back to Archive when it turns off. SearchInArchive always sets Archive. The field is an int, so the enum lives in search, yet the workspace in app owns the value. That couples the app layer to search and hides mistakes such as a stray integer. I am moving the enum into app and typing the field as app::SearchTarget, which lets each assignment drop its cast. The app-level enum keeps app free of any search dependency. Typing the field as search::SearchTarget would leave app depending on search.

The state the popup sets stays the same: Notes still clears the reading-mode flags, the scope options and inExtractWords. Other callers have to follow, namely the property page's start target and notes box, the session's notes-search callback signature, and the tests that compare against the enum. Tests should check that toggling notes moves between Notes and Archive, and that Memorandum still goes to the notes search.